The program tests cannot start the game with extra environment variables, so there is no way to run a whole game under SDL's disk audio driver and check what the mixer produced. I want a test that plays a won game with the music, the effects or both silenced in the settings, and confirms that only the part left on is heard after the splash. Without it, nothing checks that the volume settings reach the audio thread.

The shared Launch description used by the program tests covers the binary to run, the name it is invoked by, the working directory, a PATH value and one more list-like field. There is nothing for environment variables beyond PATH. The new audio test has to set SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the temporary home, and SDL_DISKAUDIODELAY=1, so the demo can run much faster than real time and still leave a PCM file to inspect. I will add an environment field to Launch, a list of "NAME=value" strings, and runDemo will need to pass them to the child process. I still need to check how that helper builds the child's environment, so these entries add to what it sets up and do not replace it.

Adding a field to an aggregate affects every brace-initialized Launch. The install test builds four cases and one direct Launch, each with five explicit values. Leaving the sixth out would probably still compile, but missing-field-initializer warnings may be enabled, and it is clearer to spell out an empty {} at each site, so I will do that. I should search for other places that brace-initialize Launch. The install test's behaviour stays the same. The new test should pin down that the game ends well and the best time is stored, that enough audio is mixed past the splash for silence to mean something, and that sound after the splash is present or absent to match the volume settings.